Only a Ctrl-C can stop a long operation today. Other parts of the program, such as a second thread watching a timeout or a UI, have no supported way to ask for that same clean stop. Touching the interrupt flag from another thread is also not well-defined. Cross-thread stop requests should behave exactly like Ctrl-C.

Right now the SIGINT handler onInterrupt sets a file-local volatile sig_atomic_t named requested. pending, clear and poll read and reset that same flag, and poll throws Interrupted when it finds the flag set. volatile sig_atomic_t is fine between a signal handler and the thread it interrupts. It gives no guarantee when a different thread writes it while the worker polls; that is a data race. So I can't just expose a setter over the existing variable. I'm switching the flag to std::atomic<int>. It is only usable from a handler if it is lock-free, so I'm adding a static_assert on is_always_lock_free, which makes the build fail instead of quietly breaking that assumption.

Relaxed ordering is enough, because the flag carries no other data with it. The handler and the new request() both just store 1, and the header will describe request() as usable from a signal handler and from another thread. Before building on request(), I want to check the throttled polling helper declared next to poll. poll still does a load and then a separate store to clear. A request that lands between the two is folded into the same throw, which matches Ctrl-C. A test should call request() from a second thread while a loop polls, and check that Interrupted is thrown and that pending() is false afterwards.